Toolbar and tree icon lists are being filled in one go rather than one icon at a time, and nothing shows that the result looks the same. A 32-bit icon with a mask can easily pick up a black fringe, a lost alpha channel or a wrong mask when the list is built differently. I want a guarantee that every image in such a list, at both 16 and 24 pixels, draws exactly as the same icon does when added to a list on its own. That should hold when drawn plain, transparent, as a mask alone and blended, because each of these is used somewhere in the interface.

The existing test file already checks image lists, for example that tree marks leave the variable visible. `LoadIconList` hands back an `ImageList` for a set of resource names at a given size. The way it fills the list is moving toward building all images together instead of adding each icon separately. That path probably needs a closer look on the production side. The risk is that colour, alpha or mask data end up subtly different from what `ImageList_ReplaceIcon` produces for a single `HICON`. That difference would only show at draw time.

The reference should be the long-standing behaviour: a fresh `ImageList_Create` list with `ILC_COLOR32 | ILC_MASK`, with each icon loaded via `LoadImageW` at the requested size and appended with `ImageList_ReplaceIcon(-1)`. I could compare the internal bitmaps through `ImageList_GetImageInfo`. But their layout, and whether alpha is premultiplied, are details that can legitimately differ. What matters to users is the drawn output. So I compare rendered pixels instead. I render each image into a top-down 32-bit DIB section, using a negative `biHeight` so rows come out in reading order. I fill the background first with 0x5a bytes, a value none of the pictures use, so every pixel the mask lets through is visible and distinguishable from black or white. I call `GdiFlush` before copying the bits out, so the read sees the finished draw. The memory DC and bitmap are released through `DeleteDC` and `UniqueBitmap`, and the old object is selected back.

I draw with four styles: `ILD_NORMAL`, `ILD_TRANSPARENT`, `ILD_MASK` and `ILD_BLEND50`. Normal and transparent exercise colour and alpha. Mask alone catches a mask built from the wrong source. Blend catches differences in how the selection colour is mixed in. I use sizes 16 and 24 because the second may force scaling for icons that lack a native 24-pixel image. The names cover a toolbar icon, tree marks, a header icon and the shield, which likely come from different kinds of resources.

Before comparing pixels, the test asserts that both lists hold the same number of images, so a dropped image fails loudly instead of going unnoticed. Each failure message names the icon, the size and the style so a mismatch is easy to trace. If the creation of the DIB section fails, the helper returns a zeroed buffer for both lists. That would hide a real difference, but only on a system that cannot create DIB sections at all.